Every launch (the game from the launch window, the game from the server window's failure path, and the PPF patch tool) is glued together as one command-line string and then re-parsed to find the program by guessing. That is fragile with spaces and mixed separators, and it drops the requested window style. Each launch should instead be stated outright: the program, its arguments, the folder it starts in and its window style, so that tests can check exactly what is launched.

Today `planLaunch` takes a command line. A leading quote names the program up to the closing quote. Otherwise it looks for the shortest prefix ending before a blank that names an existing file, splits the rest with `splitWindowsArguments`, and sets `throughWine` from the MZ check. `launch` then ignores `windowStyle` entirely. The PPF test mirrors this: it builds a line from the app folder with "\\maps\\" separators, quotes the map and patch paths, and asserts the plan is not through Wine. It cannot easily check that the map argument is the real map path, because the string it assembles uses Windows separators. Rather than keep patching the parser, I am giving each launch its own builder. `patchToolPlan(appFolder, targetMap)` returns `ppf.exe` in the app folder with "a", the map under `maps` joined by the native separator, and "c:\\zandrel.ppf". It also sets the working folder and the maximized style.

The existence check and the Wine decision move to the step that runs a plan, so the plan no longer carries `throughWine` and the test stops asserting it. It should now also pin `arguments[1]` to the map file it wrote, beside the existing count and patch-path checks. In the table of wrong calls, the folder-as-image case now expects "Is a directory" instead of "not a file". That message comes from the patch tool's side, probably from the system's own error text, and the tool still needs a look to confirm that it reports that text.